The command-line reading tool reports success even when standard output cannot take what it writes. This happens with a full disk or a closed pipe, for single readings, --open, batches, help and version alike. Batch input errors are handled poorly too. A read error in the middle of a batch is only noticed at the end. An over-long or unclosed header, or an unterminated quote, gives vague messages. An unreadable file does not say why.

Users also want a single reading to be saved to a .qmz file from the command line, with the same bytes and file naming as the program's own Save. A failure to write either output should get its own exit status, so scripts can tell "bad input" from "could not write".

Today RunSingle, RunOpen, RunBatch and the help and version branches write to `out` and return ToolSuccess without ever checking the stream. A write that fails leaves `out` in a failed state that nobody looks at, so a pipeline into a full disk exits 0. RunBatch opens its file with std::ifstream after a std::filesystem::is_directory check. It only looks at `in->bad()` once the loop has ended, which means an input error mid-batch can pass for a normal end of input, and the message never carries the system's reason. The header read treats every non-Record status as "no header line".

I will add ToolOutputFailed (3) to the status enum. All output paths will end through one helper, Finish, which flushes `out` and maps a failed stream to an "output failed" message. The system's reason comes from OutputFailureReason on the stream buffer, which probably means standard output is backed by a file-descriptor buffer that records errno; that code still needs a look. Flushing at the end is what catches buffered writes, so checking each `<<` is not enough. Inside the batch I stop the loop as soon as the stream has failed, through `run.written()`, rather than computing readings nobody will see. For that, BatchRun gains a shared Write that appends the newline, writes the row and counts rows.

For batch input I open the file with ::open and O_CLOEXEC and O_NOCTTY, then fstat the descriptor to spot a folder. This replaces the separate filesystem check, which could race with the open and gave no reason. A failed open now reports strerror(errno). An FdInBuf wraps the descriptor so that CsvReader can report InputError with inputError() instead of hiding it behind eof, and a small RAII guard closes the descriptor on every return after the folder check. The header read uses stopAtLimit and now tells TooLong, InputError and Unclosed/End apart. Inside the loop, an InputError stops the run. It returns ToolRefused if no row has been written yet and ToolSomeRowsFailed otherwise, so partial output is never passed off as complete. Unclosed quotes become a row failure that names how many input lines were skipped. Messages say "standard input" for "-" instead of the bare dash. The byte-order-mark stripping leaves this file; CsvReader will probably need to take that over, which I still need to check.

For --save I reuse ReadingFileBytes and WriteFileAtomically from the shared ReadingFileAccess code, which the GUI's SaveReadingFile now calls too. The CLI and the program then write identical files, and both use a write that flushes before replacing the old file. The path goes through WithReadingFileExtension. The save happens before the reading is printed, so if it fails nothing misleading reaches stdout, and the exit status is ToolOutputFailed. If ReadingFileBytes refuses the position, the message says it cannot be kept.

Other things must follow. The usage text has to list [--save FILE.qmz], and the command-line parser has to fill `savePath`. The header comment for ToolRefused should now also cover a batch input unreadable before any row. OneLineText is being hardened at the same time to replace C1 controls and bidi overrides in messages, which matters because paths now appear in them.

Tests should pin these down:
- Writing to a full device (e.g. /dev/full), or to a stream that fails, gives exit 3 and exactly one "output failed" line, for every mode.
- --save writes bytes equal to ReadingFileBytes, adds the extension, and gives exit 3 with no stdout when the folder is not writable.
- A folder given to --batch is refused as a folder.
- An overlong header and an unclosed quote give the new messages.
- An input error before the first row exits 2, and after a row exits 1.